Several dialog sources have drifted from the project's formatting style. Some lines run past the column limit, some have a wrapping that does not match how the formatter lays out lambdas and chained conditionals, and there are stray blank lines. This print settings dialog has the same problem in its constructor and its preview wiring. The files should be brought back to what the formatter produces, so later edits show only real changes and style checks stay quiet. Behaviour must not change.

In PrintSettingsDialog, the constructor's MakeDialogButtons call breaks after the opening parenthesis and keeps the help lambda on one long continuation line. The formatter lays this call out differently: the first arguments stay on the call line and the lambda body, the RunHelp call with the cast of helpContext_, goes on its own indented line. In connectPreview, the single-line for loops that hook up QComboBox::currentIndexChanged and QRadioButton::toggled to updatePreview are too long for the limit. So the connect call moves onto the next line as the loop body, the way the QDoubleSpinBox loop already reads. The QCheckBox loop fits within the limit and stays on one line. I change no logic, so the same signals stay wired to the same slot.

I am reformatting rather than hand-tuning because the sibling dialogs (FilterDialog, BudgetDialog, SplitDialog and a dialog test) get the same treatment. There, MakeDialogButtons calls that pass a look argument split after the parenthesis, chained ternaries get aligned, and extra blank lines go away. That layout is probably the formatter's own, and matching it keeps future runs from churning. Because nothing changes semantically, no new test is needed. The existing dialog tests, like the filter test whose lambda is only reindented, should pass unchanged. It is still worth a build and a check that the formatter reports these files as clean.